Saving or loading all coin caches is not all-or-nothing. If one pair name in the cache map is rejected (for example "../x/BTC"), the error comes only when the loop reaches that entry. By then the cache directory may already exist, other pairs' files may already be written, or other maps already replaced by loaded data. Every name should be checked before anything is touched on disk or in memory.

Right now vt_saveallcaches creates kDirCache if it is missing and then, for each pair in wholecache, calls vt_cachefilepath and saves that entry straight away. vt_cachefilepath is probably where a bad name throws PairNameError. So a map with a valid pair and an invalid one can leave a fresh cache directory and some written files behind before the throw. vt_loadallcaches has the same shape: it overwrites each coincache as it goes, so a bad name partway through leaves the map half loaded.

I'll split each function into two passes. The first pass builds every path into a vector and writes nothing. The directory is created only after that pass succeeds. The second pass walks the map again in the same order, pairing each entry with its precomputed path. That is valid because iteration order over an unmodified map is stable. A single combined loop with try/rollback would be messier. The test should put a bad name next to "ETH/BTC" in a clean working directory and expect PairNameError. It should also check that no "cache" entry exists afterwards, which shows the directory is not created before the names are checked. The load side could get a similar test checking the map is untouched.